Opening a snapshot on X11 does needless work each time. Before the veil is laid, the view paints a scratch image again just to learn the veil's blended colour, and it tests for Wayland twice. The snapshot should still open with the same veil colour and the same X11-only behaviour, but with a leaner and clearer start-up path.

Today `veilAhead` returns early when there is no snapshot scene, when `m_onWayland` is set, when the platform name is not "xcb", when the view is hidden, or when `ServerVeil::windowsKeepPixelsBelow()` is false. Under Wayland the platform name is not "xcb", so the `m_onWayland` test adds nothing and I can drop it. Whether `m_onWayland` is still needed anywhere else needs a look. After those checks, every call builds a 1×1 premultiplied image, fills it with `CSGraphicsPixmapItem::veilColor()` through a painter, and reads back the pixel to pass to `ServerVeil::blendOver`.

That colour is probably fixed for the life of the program, so I plan to compute it once in a function-local static, filled by a lambda the first time it is needed. A temporary `QPainter` is enough, because it is destroyed, and the painting finished, before the pixel is read. The risk is that if `veilColor()` ever becomes configurable or theme-dependent, the cached value goes stale, so I need to check how it is defined. A test should confirm that the cached colour matches the old per-call probe result for the same veil colour, and that `veilAhead` still does nothing off xcb or while the view is hidden.